A joined MP3 carries its tag only as an ID3v1 block at the end. That block holds Latin-1 only and cuts fields short, so titles like "Nacht – 東京" are lost. The joined file should also start with an ID3v2.4 tag built from the join's tag record. That applies to both frame-copy and re-encoding joins, so players can show the full Unicode text.

Today JoinByFrameCopy writes the new information frame at offset 0, appends every input's audio frames byte for byte, and ends with one ID3v1 block. Once the frames are tallied, it patches the info frame in place with WriteAt(0, …). The re-encoder only gets SetTagBlock. The ID3v1 block can't hold non-Latin-1 text, so the join's tag record loses anything wider. I'll build the ID3v2 bytes with BuildID3v2Tag when tag_ is set, and an empty vector otherwise. That tag gets written ahead of the info frame. The later in-place fill then has to land at id3v2.size() rather than 0, or it overwrites the tag. For re-encoding I hand the same bytes to the encoder as a leading block, so it goes ahead of LAME's information frame instead of my copying it afterwards.

The frame-copy join tests compare the whole joined file byte for byte. Their expected bytes must now start with BuildID3v2Tag(*job.Tag()), then the info frame when there is one, the frames, and the ID3v1 block. That covers the case with an info frame and the case with none. A UI test should type a Unicode title, join, and check that the ID3v2 title reads back exactly while ID3v1 shows "Nacht ? ??".